The key-capture window test that walks the keyboard and mouse through every control is unreliable. It checks the window title only once, at the very end, so it cannot say which step wrongly marked the document unsaved. It also assumes the window keeps activation after each popup menu closes, which the test platform does not guarantee. The Shift+F10 step releases its keys while the read-back may still be running with the controls disabled. I want the test to check the unsaved marker after every step, to hold each step to a known window state, and to stop being flaky.

Right now the test records the window caption just after capturing Ctrl+C into row 1. It then runs a table of steps: Escape while recording, a click on a label, a middle-click paste, an input-method commit, the Menu key on Save, and finally a right click followed by Shift+F10 and "Read keys from keyboard". At the end it compares the caption with the saved one. The trailing comment admits the weakness: "nothing above became unsaved but the read-back". A single comparison at the end can't say which step changed the title. And because the read-back changes the title too, the check at the end doesn't really test what the comment claims.

I want each step to state whether the title should carry the unsaved star. So I'm adding a `starred` field to `Step` and checking `windowTitle().startsWith('*')` against it inside the loop. All steps up to the Menu key expect the star. The captured Ctrl+C has not been saved yet, so the window is already dirty when the table starts. The last step expects no star, because the read-back settles the unsaved Ctrl+C. Once every step is checked, the caption snapshot and the check after the loop are no longer needed, so both go.

The second problem is activation. Several steps open popup menus, and the test platform doesn't hand activation back to the window when a popup closes. A later step that sends keys to the focused control can then miss its target. I could try to fix this only after the menu steps. It is simpler and sturdier to call `activateWindow()` and `qWaitForWindowActive` at the top of every loop pass, so each step starts from the same state.

The Shift+F10 step needs more care. The `keys` helper presses and releases in one go. The read-back disables the controls while it runs, so the releases can arrive at a moment when the window is in a strange state. The releases then probably land somewhere unintended, or stay stuck in the `physical` keyboard model. I'll press Shift and F10 through `physical` and wait until row 1 shows something again. Then I'll reactivate the window, wait for it to become active, and release F10 and then Shift. Releasing in the reverse of press order keeps the modifier state tidy.

An edge case is the first step. The window should already be active, but reactivating it costs nothing and guards against leftovers from `CaptureCtrlC`. The wait inside the read-back step uses ASSERT, so a hang ends that step at once, before the keys are let go. I'm assuming the product code really clears the star after a read-back. If it doesn't, the new check on that step will expose it, and that is exactly the point.

So the test should pin down four things after every step: what rows 1 and 2 show, the menu count, that no recording is active, and whether the title is starred. The menu-entry expectations after the loop stay as they are.